The benchmark covers only the packed bed, so the solver's handling of large systems goes unmeasured on other model shapes and sizes. It should compare several model families at 10^4 to 10^5 equations, from the Defaults and from a far start, and report whether the block path was taken.

The file's header describes a packed bed of 4-equation cells: with and without an if per cell, from a far start, and with one rootless cell at 80 % of the bed. It measures the far start's growth from 10^4 equations. The solver now holds the whole-system tries to a budget of a million Jacobian entries and hands over to the blocks at the first damped step after that budget is spent. It also factorises blocks over 100 equations sparse with UMFPACK. One family at one starting size cannot show that a large system reliably reaches the blocks, or what that does to iteration counts.

I am adding three more families and sizes of 10^4, 3x10^4 and 10^5: heated tanks with nested ifs on their own temperature, a pipeline whose friction factor an if on Reynolds number chooses, and tanks whose ifs read other tanks' temperatures. The cross-tank coupling probably gives larger blocks. Each case should record its counts and whether the block path ran. The header comment has to say all this, and the benchmark code needs these cases written.